The decoder's step tables are being rebuilt as a state machine that is worked out from the rules and stepped through one character class at a time. The existing table test no longer fits. It asks the old per-pair and per-open-pair layout about every key, and that layout, with its hand-listed character groups, is going away.

What is wanted is a test that proves the new tables match the rules everywhere a text can lead the walk. It should cover every reachable state, every next character, the end of text, resuming, and the two-character lookups. That way a wrong table entry fails a test instead of silently corrupting decoded text.

Today `EveryKeyStepsAsTheRules` builds one window per table key. Each key is either a pair of ASCII characters from `pairWindow` or one of the `OpenKeyCount` open-pair keys from `openKeyWindow`. The test varies every cell of that window over all of ASCII plus one non-ASCII character. It then compares `LookedUp`, which reads `pairStepAt`, falls back to `openStep` via `Window::first()` and applies `outputAt`, against `DecodeStep`. With the tables reworked, those functions, `WindowCells`, `TableStep` and `first()` no longer exist, so the test cannot stay as it is.

The new tables are indexed by state and character class. Each entry writes some text, advances, and names a next state, and each state also says how many cells it holds, what it writes at the end of the text and where it resumes. So the right thing to check is the transitions themselves, not windows.

My reference is the rules run step by step over the cells seen so far, through the new `SettleSteps`. Its rule-side state is a string that starts with the cell before the undecided ones (initially `Cells::NoCell`), followed by those undecided cells.

I walk pairs of rule state and table state from `Start`, with a map of the pairs already seen and a stack of pairs to visit, until nothing new turns up. For each pair I assert the following:
- `held(state)` equals the number of undecided cells.
- `atEnd(state)` equals what `SettleSteps` writes with the text ending.
- The resumed state, paired with just the leading cell, is visited.
- For every character, the entry written by `at(state, ClassOfCharacter(c))` matches what the rules settle. When `advance > size` the character itself passes through and is appended.
- The pair visited next is the undecided remainder together with `next / ClassCount`.

The walk stops because the cells the rules leave undecided are bounded by a step's reach, and `SettleSteps` throws if they grow past it. So the set of pairs is probably small and finite.

I pair concrete rule states with table states, rather than only enumerating table states with one representative per class. The construction already canonicalizes characters to class representatives. Checking with real characters means a wrong class assignment shows up as a mismatch instead of being assumed away. For that reason the characters are all 128 ASCII code units plus 'é', both halves of a surrogate pair and U+FFFF. Those last ones are the values most likely to be misclassified among "beyond ASCII".

Two layout details need pinning down. The `next` field looks to be stored premultiplied by `ClassCount`, so I assert it is a multiple of `ClassCount` before dividing. The walk also uses a `pairs()` table for two characters at once. I check every state and every pair of classes there against the composition of two single lookups, which gives `after * ClassCount` at index `(state * ClassCount + c0) * ClassCount + c1`.

Failure messages need the code units of the rule state. `DecodesAsByRules` already formats text that way inline, so I pull that out into a `CodeUnits` helper and use it in both places, and the map of pairs already seen needs `<map>`.

The comments describing DEL and non-ASCII characters as sharing DEL's place in the tables are now wrong. The new tables treat them as one class, so I reword those comments in both spots.